The binary results test file builds its own report-capture struct. It installs a sink through report_setsink, keeps non-update messages in a vector, and clears the sink when it is destroyed. Other test files already capture reports with a shared helper that exposes the messages as `all`. This copy repeats that work and uses a different field name, so assertions read differently from one file to the next. The binary results tests should use the same shared capture helper as the other tests, and every assertion in them should keep checking the same messages.

The file has a local Capture struct. Its constructor calls report_setsink with a lambda that appends each message whose isupdate flag is zero to a `reports` vector. Its destructor calls report_setsink(nullptr, nullptr). Five tests read `cap.reports`. The golden file test checks the exact save and load messages. The random round trip test checks that no message contains "[WARNING]". The hostile headers test expects exactly "Binary loading results..." in every case of its loop and an empty list for a foreign magic. The broken records test filters the warnings. The null file test expects the single [FATAL] message. None of these needs anything the project-wide helper cannot give, because the CellClass tests already read `cap.all` with indexing and size checks.

Rather than touch each test body, I'll include tests/support/support.h and alias Capture to testsupport::Messages. The local declarations `Capture cap;` can then stay as they are, scoping included. The hostile headers test opens a second Capture after an inner loop, and the null file test opens one too; both still work. Dropping the alias and spelling out testsupport::Messages at each site would add noise and nothing else. Adding a `reports` accessor to the shared type would keep two names for one thing, which is the mismatch I want to remove. So every `cap.reports` becomes `cap.all`.

The main risk is that Messages may not behave the same way. If it also recorded update messages (isupdate nonzero), the exact-equality checks would start seeing progress lines such as status updates while loading. If its constructor or destructor handled the sink differently, nested or back-to-back captures could leak messages between cases. I need to read support.h and confirm that Messages drops update messages, installs its sink on construction, and restores it on destruction. The only multi-capture pattern here is sequential, never overlapping, so plain set-and-clear is enough. I should also check the include path, since other tests are moving to a tests/support/helpers.h header for stream utilities. This file only needs the message capture, so support.h is the right one unless Messages has moved. That is worth a quick check before building.

Nothing else in the file depends on the old struct. The makeresult helper and the format constant kRun do not change. The `<vector>` and `<string>` includes are probably still needed for the expected vectors. The test expectations stay exactly the same, only the field name changes, so a passing run shows that the shared helper captures the same messages.

No new test is needed. The existing assertions are the guard. The golden file test pins the exact two-message sequence, the empty-list check after the foreign magic pins that nothing is emitted, and the null file test pins the fatal text. If Messages captured differently, these would fail at once rather than pass silently.